Today the one send thread per process starts as soon as any instance of the plugin is constructed. That includes a host loading or scanning the plugin, which should not spin up a background thread. It should start only once an instance is really set up for rendering, and never inside a frame. Separately, host names should be looked up early enough for the cues that will use them. When the delays, the beats switch, the host or the port change, that timing should follow at once. An instance that goes away should stop asking for lookups.

At present the constructor calls SendScheduler::Shared().Start() right after setting up its parameters. Any construction therefore starts the scheduler's thread, including the short-lived instances a host creates while scanning. Past its failure check, InitGL only stores the viewport. PrefetchHost is called only from SetTextParameter, and only for OscHost or OscPort. So when a delay or the "Delays in beats" switch changes, nothing tells the scheduler that the moments of the cues have moved. Those moments decide how soon a name must be looked up. The destructor only calls CancelWaiting.

I move the start into InitGL through a small BeginSending step. It starts the scheduler, which still reports "err" and logs a line if it cannot start. It marks the instance as sending, calls PrefetchHost, and asks the scheduler to read the name needs at once. A host's lookup can then begin before the first frame. InitGL is not a frame, so the "never in a frame" rule still holds. I could have started the thread lazily on the first Schedule, but that would happen on the render thread, which is what the comment forbids.

Every setting change in SetFloatParameter's store helper now also calls PrefetchHost. So does the beats switch, next to the events it raises for Delay, DelayNextClip and MessageDelay. Every text change calls PrefetchHost as well, because the message text and other fields probably affect which cues exist. Only a new host or port forces ReadNeedsNow, so a name just typed is looked up straight away. I guard that call with the sending flag, so nothing wakes a scheduler this instance never started. I still need to check that PrefetchHost itself is harmless before GL, since parameters are set from the constructor. In the destructor, an instance that was sending clears its entry in the scheduler's needs, keyed by its sendChannel. Otherwise a dead instance would keep names looked up. Whether DeInitGL should also reset the flag or clear the needs still needs a look.

Tests should pin down four things. Constructing an instance without InitGL leaves the thread unstarted and triggers no lookups. After InitGL the host is resolved before any cue. Changing a delay or the beats switch updates the needs. Setting a host name while sending causes an immediate lookup. A destroyed instance leaves no needs behind.